Particle emitters and shattering objects draw nothing right now. The emitter entry points and klPolyDrawShatter are still empty placeholders: emitters never report themselves active or update, and shattered slots do not show their flying pieces. Particle effects and breakable objects are visible parts of scenes, so emitters need real drawing for each of their draw styles, and shatter needs real rendering.

Right now the component entry points header declares the emitter functions (klGobEmitterIsActive, Update, Free, SetTransparency, SetVisible), klGobGMUpdateShatter, klPolyDrawShatter and klPolyDrawEmitter, and each has a do-nothing body. I am moving particle drawing into its own module, kelm/klpolypart.cpp, and giving it entries in the renderer header. That means one klPolyDrawEmitter that picks a routine by the emitter's draw style: style 0 for plain particles, 1 for camera particles, 2 for an emitter sprite, 3, 4, 7 and 8 for plane particles, and 5 and 6 for trails. klPolyDrawShatter goes there too. Those declarations, and the placeholders for the emitter and shatter groups, come out of the entry-point header and its stub file, and the top comment of that header must stop listing shatter and emitter. The header needs forward declarations of klEmitter and klModelData.

Particles want the same small-on-screen cull that model slots use. Instead of copying it, I am lifting tooSmall's projection math into klPolySphereTooSmall, which takes a centre, a radius and a camera object. The new version returns 0 when the camera object or its camera is null, and it reads the viewport from the camera object rather than from the ModelDraw. A test should check that culling of model slots is unchanged under perspective, that nothing is culled under other projections, and that a null camera means nothing is culled.